The VM's runtime class type is declared in a resources header, so the interpreter depends on that layer. The class type is being moved into the VM under a new name. The collector tests still spell `TRTTI` when they take the result of `classOf`, and they must keep building after the rename.

The test fixture's `member` helper and the `mark_items` native lambda in `ObjectsInHostContainersLiveOnlyThroughGcMark` both hold the result of `classOf(objectOf(...))` in a `TRTTI*`. Both then use `cls->members.find(symbols::intern(...))` to index the object's member slots. Elsewhere, `classOf` now returns `ClassObject*` from `vm/class_object.h`. So these declarations no longer match the return type, unless the two types happen to stay related, which would still need a check. The process, native, interpreter and ops files spell out `ClassObject*` explicitly. The resource-side test helper uses `auto*` instead.

For these two spots I use `auto*` rather than naming `ClassObject`. The tests only need whatever `classOf` returns, so this avoids coupling the test to the new type's name or header. It also matches the resource test helper. `makeClass` still returns `TRTTI*` in this test, which is probably a separate helper. Its relationship to `ClassObject` needs a look, but this file is not the place to fix it.

Behaviour must not change. Member lookup by name and marking through `gc_mark` should keep the existing assertions passing. The test should still show that objects held in host containers survive collection only because of `MarkValue`.